Today Escape closes a form only when it has a TButton marked Cancel. Many windows close through a plain "Koniec"/"Zavrieť" push button, and choice dialogs have no Cancel button at all, so on those Escape does nothing. Users expect Escape to close any window: it should press the window's closing button if there is one, and otherwise behave like the title bar's close button.

Right now TForm::CancelButton looks only among TButton children for one whose Cancel() is set and that is active. When keyPressEvent finds nothing, an unhandled plain Escape is accepted and dropped. Forms such as TFormZakazky, TMPoziadavkyForm and TMSkladyForm build their Koniec button as a QPushButton or through a helper, so they never match that lookup. I'll keep a QPointer<QAbstractButton> on the form and have CancelButton prefer it only while it is visible and enabled; otherwise it falls back to the TButton search. The return type widens to QAbstractButton, and I'll add a setter that each of those forms calls. I don't add a flag on every button type because the explicit setter is simpler. With no button at all, a top-level form calls reject(), so the modal result, OnCloseQuery and OnClose run just as they do for the title bar's close button. A form embedded with Qt::Widget flags should ignore the key and let the outer window handle it.

The tests need to cover several cases. A plain push button set as the Cancel button must be clicked. When that button is disabled, the form should close as if it had none. A close query that refuses once must keep the form open on the first Escape. A modeless form must also close. An inner form has to leave Escape to its outer window. The ChooseOption test, which expected Escape to do nothing, has to change.